Playback jumps and decoder restarts misbehave. "Previous" and "next" are reckoned from how far the feed has read, which can be a whole ring of packets ahead of the picture on screen, so they land in the wrong place. After a jump, positions from before it can still be reported. After a jump or a start, channels begin on non-key frames that the decoder builds on unrelated pictures, and cameras restart one at a time. A decoder start loses packets that were fed but not yet shown. Jumps should follow what is on screen, every channel should restart cleanly and together, and no position should be lost or reported twice.

Today `report_locked` walks from `report_` up to the ring's read index and queues each slot's header. `flush_locked` empties the ring and resets the report index to the read index. The flush keeps slot r, so that picture from before the jump becomes reportable afterwards. The feed reckons its room from `report_`, and `jump_locked` starts from `next_` and `last_key_`. Both belong to the feed, which runs up to a ring's worth ahead of the screen. A "previous" therefore steps back from a key frame the viewer has not yet seen. The start listener only resets the reports, so whatever sat in the ring unreported is gone once the feed carries on from `next_`.

To tie reports and jumps to the screen, I need to know which file packet each slot holds. I'll keep a per-slot record of packet index and channel, filled at copy time, and carry the packet index with each queued header. `report_locked` then counts the slots fed but unreported, less those from r onward. A read index outside the fed range passes nothing, which is exactly the state after a flush once I reset the report index to the write index. Because that index now lies past r, the room check and copy must use r as the oldest slot whenever the feed reached r before the report index. A small helper that picks between the two handles both `check` and `copy`.

In the flush, I read slot r's packet before resetting, and that becomes the picture shown. The jump starts from shown+1, and its key frame is the one at or before shown on any channel. "Next" must not land in the run at or before the screen, so walking back over a run of key frames gets a floor of shown+1. I looked at simply seeking to the exact key frame per channel, but the cameras of one chip open their groups together, so the key frames sit side by side. Landing on the first of that run restarts every camera at once. The walk stops at a repeated channel, so intra-only channels or audio cannot drag it far back.

After any jump, start or sequence change, each channel should skip packets until its own key frame. A per-channel "wants key" flag in the feed does this, and it is cleared on the first packet copied for that channel. A packet too big for the buffer is not copied, so the flag survives it. `set_sequence` must also forget the per-slot packet indices, since they number a different sequence, and `forget_feed_locked` should demand key frames as well.

For the decoder start, I rewind before resetting. I find the oldest fed-but-unreported packet per channel, from both the queues and the slots between `report_` and the write index. I then go back to the key frame at or before it and resume from the minimum over channels. That re-feeds packets already reported, so I keep the last reported packet per channel and report an entry only if it is newer. Unknown indices are always reported. This needs the start listener to rewind before resetting, and the description reader lifted out of the jump into a member.

Tests should cover several cases. After a jump, no pre-jump position is reported. "Previous" and "next" land relative to the displayed picture, not the feed. All four cameras restart from the first key frame of the run. No channel is fed a non-key frame first. Across a decoder start, every position is reported exactly once and in order.